The order menu in the main window has the report entries for parts list, cutting plans, material consumption, press plans and error list. Today they only carry a help keyword, and pressing one prints nothing. Each should run the chosen report on the order window that is active, using that window's material selection, and should do nothing when no order window is in front. The hidden material-master import entry also has no click handler yet. The state of the collective-order panel is read from whether the panel is visible on screen, which can misjudge it.

Today BuildControls creates AMStuckl, AMSchnitt, AMMatverblist, AMPressplanp and AMfehlerlist and gives each one a HelpKeyword property, but none of them has an OnClick. Only MatMPPrint is bound. The reports themselves belong to the print selection of an order window, which is the Matwahlpnl panel with its list of materials. So each menu entry has to reach the selection of whichever child is active. If the active child is not an order window, the entry should just close the menu.

I bind the five entries through one small lambda. It calls MenuExit, then casts ActiveChild() to TFormAuftr, gets that window's selection from PrintSelectionOf, and calls the matching member through a pointer-to-member. This keeps the five bindings to one line each. It also gives every entry the same rule for what happens when no order is active. AMPressplanp maps to ZEQRPanelClickBm5Click, which is the press-plan command in the selection. The order window should not have to link the printing code, so the main window also sets AttachPrintSelectionHook. The hook builds the selection when a new order window appears, which means its print buttons are wired even before the menu is used. PrintSelectionOf creates the selection on first use, so calling it twice is fine. The command list probably also needs these item names marked as built.

MMMatAkt stays hidden, but I still give it a click handler that calls MMMatAktClick, which is the material master import. The header needs to declare that function.

In MenuState I change SammelPanelVisible to test !isHidden() instead of isVisible(). isVisible() is false whenever any ancestor is hidden, for example while the main window is still building or is hidden. What the menu logic needs is the panel's own shown state.

Tests should check two things. With an order window active, each menu entry runs its report, or opens the selection panel if the report needs one. With a material window, or no child at all, active, the entries open nothing. SammelPanelVisible should follow show() and hide() on the panel even when the top-level window is not shown.